A wrapped code block placed in a pane makes that pane grow taller than the size it was given. Before any layout has set the block's real width, the block measures its wrapped text against a narrow viewport. That makes it ask for far more lines than it will need, and the window around it grows to match. The block's height should follow the width it actually ends up with, so the pane keeps its size and the text shows in about as many lines as it wraps into.

Right now fitTextHeight always works from the viewport width. In WidgetWidth mode it sets the document's text width to m_text->viewport()->width(). In NoWrap mode it sets the text width to -1 and adds the scrollbar's height when idealWidth exceeds the viewport. It then fixes the text edit's height to the ceiling of the document height, capped by m_maxHeight. The trouble is that fitTextHeight can run before any layout has given the viewport a real width. The width at that point is made up. Wrapping against it gives a very tall document, the fixed height propagates up as the block's size hint, and an enclosing window grows to fit it.

I'll track whether the viewport has had a layout width yet, using a new m_laidOut member that starts false. Until then, the height is the unwrapped line count times the font's lineSpacing, plus twice the document margin. This is a sensible guess that doesn't balloon. The first viewport Resize seen by the eventFilter sets m_laidOut, and from then on the existing width-based measurement applies. The m_maxHeight cap still applies in both branches.

Another option would be to skip setting a height at all before layout. But the block still needs some reasonable size hint. The test should put a wrapped bash block in a QVBoxLayout with a stretch, resize the panel to 460×330 and show it. It should then check that the panel keeps that exact size, and that the text area's height equals the ceiling of the document height and stays under 200.